Two places parse the mount tables, each in its own way. The destination check decides whether an empty parent folder has a disk mounted on it by reading /proc/self/mountinfo directly. The source side reads /etc/fstab and /proc/self/mounts. I want a single way to ask "which folders have a disk mounted on them right now", kept apart from the folders fstab merely lists. Both checks should then rely on it, so the octal unescaping and path cleanup stay the same in both.

Today mountPoints() loops over /etc/fstab and /proc/self/mounts, takes the second whitespace field of each non-comment line, turns \040, \011, \012 and \134 back into their characters, and inserts the cleaned path. The destination code has a separate mountPoint(folder) that reads /proc/self/mountinfo, takes the fifth field and repeats the same unescaping. It compares that field with the folder's canonical path. The two parsers could drift. The destination side also only wants what is mounted now, not what fstab promises, so it cannot just call mountPoints(). Reading the table matters because a bind mount keeps the device number, so comparing device numbers would not work.

I'll move the per-table parsing into a file-local helper, addMountPoints(table, found), in an anonymous namespace. On it I'll build mountedNow(), which reads only /proc/self/mounts, and rebuild mountPoints() as mountedNow() plus /etc/fstab. I'll declare mountedNow() in the header and update the header comment. The destination check then becomes mountedNow().contains(QFileInfo(parent).canonicalFilePath()), and mountPoint() goes away. One difference needs a look: the helper stores QDir::cleanPath of the decoded field, and the lookup uses a canonical path. If a mount point in the table has a symlink in its path, the two may not match. I'll also confirm that the destination file includes mirrorroots.h. Tests should cover a folder whose mount point contains an escaped space, and an empty, unmounted folder that fstab lists. That folder must still count as Missing at the destination and as a mount point on the source side.